The request-token code calls the system crypt routine directly and manages its own crypt state, so crypt handling is split between two places. That traditional DES crypt step should live with the password code so only one module deals with crypt. Meanwhile, standard-error output should go through the project's standard-stream helpers instead of the old console helpers.

Today the password module hashes passwords and reads secret lines, writing the prompt through ConsoleErr from platform/console.h. The request-token code includes crypt.h itself. It allocates a crypt_data per call, zeroes it, calls crypt_rn with the date key and a two-character salt, and accepts the result only if it is non-null and exactly 13 characters long. Crypt knowledge therefore lives in two places. I'll move that block, unchanged, into the password module as a function taking a key and a three-byte salt. It needs a declaration in platform/password.h and an include of cstring for memset and strlen. The request-token file can then drop crypt.h, cstring and memory.

I'm keeping the per-call heap crypt_data instead of sharing one static buffer. The token is requested from both the inbox and web server threads, so each call must have its own state. Failure still returns an empty string, and callers presumably test for that. Separately, the prompt in ReadSecretLine switches to StdErr from platform/std_streams.h, matching the other callers. A test should check that a known key and salt give the same 13-character result as before, and that parallel calls do not corrupt each other.